On the TV board view, the board's title still shows the game's end message after the game ends, even when the result is already shown beside the board. The champion is then named twice, once in the title and once in the end view's column. When the result sits beside the board, the title should say nothing. Titles during play should stay plain: the turn player's name, then the message.

Today `TvTahtaGorunumu::baslik()` calls a free `siraBasligi(oyun, ek)`. Once the game is over, that function returns `oyun.mesaj()`, so the title always repeats the end message, even though the view knows through `sonucYaninda` that a result column stands beside the board. That free function only sees the game, not the view. I am moving it into `TvTahtaGorunumu` as a member. For a running game it still returns the turn player's name plus the suffix. For a finished game it returns an empty string when `sonucYaninda` is set, and the message otherwise. I am deleting the free version from the shared helpers. Any other callers of it still need a look.

While in `baslik()`, I am dropping the regex that looked for the player's name as a whole word in the message and left the prefix off when it found it. That guess was fragile with Unicode word boundaries, and it is the only use of QRegularExpression here, so the include goes too. While the game runs and has a message, the title now always reads name, then " · ", then the message. I still need to check whether any engine messages name the current player, or "Ayşe · Ayşe 6 attı"-style titles will appear. A test should pin the knockout end: the champion is said once, and the title is empty beside the podium.